A test pseudo-terminal can be closed to drop the line, but it cannot be brought back afterwards. Tests need to simulate a line that drops and then returns, at the same link path the program was given. That way reconnection and recovery can be checked end to end.

Right now the constructor does all the opening: it creates the master/slave pair and sets raw mode. close() shuts both descriptors. If a link path is set, close() removes the link if it still points at our slave path, and clears m_linkPath either way. Once that has happened, nothing remembers where the link lived, and there is no way to open a fresh pair. I'll move the constructor body into a private open() and have the constructor call it. I'll add reopen(), which calls close(), then open(), then linkAs() again with the kept path.

For that to work, close() must stop clearing m_linkPath. But then a second close(), including the one from the destructor after an explicit close(), would try to unlink again. So I'll guard the unlink on m_master being non-negative. That assumes close() resets the descriptors to -1, which I still need to check. The new pair's device path is probably the old one only when no host still holds it open, so the header comment should say so instead of promising it. A test should drop the line, reopen, and check that the link resolves to the new slave path.